Two tests in the main-window test class each build their own temporary settings and open their own main window: one checks that the window reopens where it was left but never above or left of the screen, and the other checks the title bar and the once-a-second clock tick. Because they are separate, no test follows a window through placement, showing, ticking and closing in one lifetime, and the setup is duplicated. I want a single test that covers this whole lifetime, with the same expectations as the two tests today.

Today, theWindowOpensWhereItWasLeftButNeverAboveOrLeftOfTheScreen writes top=-30 and left=600 to the settings file and checks that Form_Load places the window at (40, 0). It then moves the window to (70, 50), closes it, and reads back "750,1050" from disk once the window's scope ends. Separately, theTickShowsTheTimeAndTheTitleTheNextAlarm starts a MockClock at 7:29:59. It checks the title before and after show(), advances the clock to 7:30:00.040, calls Timer1_Timer, and checks the interval, the label text and the label's point size. Each test builds its own frm_Main against its own TempSettings.

I am folding the tick checks into the placement test and naming the result theWindowOpensInPlaceAndTicksOnTheSecond. The MockClock has to be declared next to TempSettings, before the inner block, so that it exists before Form_Load and is still alive when frm_Main is destroyed. The title, show and tick checks go between the position check and move(70, 50). Because the move comes last, the saved position still comes from that move, and "750,1050" should stay correct even after show() and a tick. One difference from before: the tick now runs with the top=-30 and left=600 settings instead of an empty file. The tick assertions cover only time, interval and font, so they should not depend on position. The tick test's comment, with a placement sentence added, becomes one comment over the merged test.

The merged test has to keep every expectation. The position is (40, 0) after load. The title is "Vintrel Clock & Alarm" before show and "Alarm is OFF" after it. The interval is 960 + TickSchedule::Margin. The label reads "7:30:00 AM" once the narrow no-break space is normalised, at 18 pt. The settings on disk read "750,1050" after close.